Today the only way to commit a unit of work to the object store is to block until the store's serial queue has run it. When a long unit, such as a chat poll, holds that queue, a main-thread caller like the chat send button freezes until the unit finishes. I want a non-blocking save: the caller gives a unit and goes on. The unit runs in its turn, and its result reaches an optional completion callback on the main queue after the change observers have heard of it. A unit that gives up keeps nothing. Closing the store still commits units already given.

Right now `saveAndWait` calls `core->queue->sync`, and the whole unit runs inside that lambda: the closed check, `BEGIN IMMEDIATE`, the fresh context, the work, then flush and commit or rollback. The caller sits in `sync` for all of it, plus any time spent waiting behind another thread's unit. That is fine on a worker thread, but the chat screen sends from the main thread, so a send blocks for as long as the queue is busy.

I'll pull the transactional body out into `runUnit`. It takes the core, the work and an out-parameter for the changes, and returns a `StoreStatus`: Closed if there is no writer, the context's last error if it failed, or "the unit of work gave up" when the work returns false. Both the blocking path and the new asynchronous one can share it. Reporting goes through one helper that posts a single main-queue task. That task delivers the changes to observers only if the unit succeeded, changed something and the store is not closed, and then calls `done`. Observers and the completion land in one turn, in that order. Because the helper is called from the queue, the main queue hears of units in commit order whichever thread gave them. I keep the serial queue rather than adding a second worker, because the queue is what already orders writers.

Close needs care. A unit given just before `close` must still commit, so the entry guard probably has to test a "closing" flag rather than `closed`. That way new units are refused while the ones already queued drain. After close, `saveAndWait` must return `StoreError::Closed`. A unit that gives up or fails rolls back, and `done` gets the failing status. Nested units are still refused through `t_unitStore`. The chat tests that used to `pump()` and then check rows now have to wait until the row appears, since the store runs the send on its own queue.

The test holds the queue from a second thread. The holder's unit signals `holding` through a mutex and condition variable, then waits for `released` (this needs the chrono, condition_variable and mutex headers). While it is held I give two units, one that keeps and one that gives up. Once both calls have returned, I record that the holder had not yet been released. That proves the caller did not wait. Then I release it, join, and run the main queue until four reports arrive. I expect exactly "observer 1", "observer 1", "done", "not kept: the unit of work gave up". The holder's insert and the kept unit each produce one observer call, the kept unit's done follows, and the failed one tells no observer. The fetched indexes should be 1 and 2.

Last, I give a unit with index 4, close right away, and check that `saveAndWait` now reports Closed. Then I reset the store and reopen it. The rows must be 1, 2 and 4, which pins down that closing commits the unit already given rather than dropping it.